Documents that use Wingdings 2 or Webdings marks show private-use codes instead of the marks, and Wingdings 2 is treated as if it were Wingdings. The goal is for check marks, ballot boxes, arrows, bullets and similar marks from Wingdings, Wingdings 2 and Webdings to show as the real characters. Glyphs that are not known should stay as they are.

Right now the Wingdings mapping is a switch over a handful of codes: bullets, squares, an arrowhead and a check mark. Only the exact name "Wingdings" reaches it. In the .doc bullet path, any font whose name starts with "Wingdings" gets collapsed to the name "Wingdings" before mapSymbolChar is called, so a Wingdings 2 code picks up a plain Wingdings glyph even though the two fonts draw different things at the same code. Webdings is not handled at all. I'll sort the font names into kinds: Wingdings, Wingdings 2, Webdings, or another Wingdings-family font whose glyphs I don't know, such as Wingdings 3. Each known kind gets its own small table, and Wingdings also gets a computed range for its circled numbers. The bullet code then passes the real font name instead of rewriting it.

The header comment needs updating to name the three fonts. Tests should cover the following. A Wingdings 2 check mark and ballot boxes come out as the marks. A Webdings triangle is mapped, while 0xFC in Webdings stays unmapped. An unknown Wingdings glyph and plain ASCII with no known glyph stay unchanged. Wingdings 3 should fall back to a bullet through mapSymbolChar, and I still need to check that this fallback holds for that kind.